When the player picks their own card back or table picture in the options dialog, the bitmap is read before the dialog answers again. A large file leaves the dialog frozen. The picture should be read in the background so the dialog stays responsive. No second picture can be picked while one is still loading, and a picture that cannot be used still shows the error box.

Today pickOwnBack and pickOwnTable each call loadOwnPicture(box). That function lets the player choose a file through chooseFile_, reads it, shows it in the box and returns false when the player cancels or the file is refused. All of this happens in one synchronous call, so the dialog is blocked while the file is read. The bool return is the obstacle: a background read cannot return its result to the caller. I am folding both slots into a single pickOwnPicture. It takes the cover button, the PictureBox, a tablePicture name and a choose callback that runs once the picture has loaded. The tablePicture name decides the size the picture is kept at, because a back and a table picture probably need different sizes. A refused file still goes through reportError.

A loading_ flag marks the time between accepting a file and the read finishing, and a further pick is ignored while it is set. A public loading() accessor lets tests wait on it. A cancelled choice should leave the cover in place. Once a file is accepted, the cover goes away. I still need to check what happens if the dialog closes while a read is running, so that the callback never reaches a destroyed dialog. Tests should install a fake chooser with setFileChooser. They should check that loading() is true until the picture arrives, that a second pick during loading is ignored, that the choice is applied once the read is done, and that a bad file brings up the error.